Each test suite keeps its own copy of a throwaway temporary folder helper. The DOS tests call theirs ScratchDir and the PCX and core tests each have a TempDir. All of them do the same mkdtemp and remove_all work, but their names, folder prefixes and ways of building a path inside the folder differ. The suites should share one helper, so temporary-folder behaviour is defined and fixed in a single place.

The DOS test support header defines ScratchDir, a mkdtemp folder under the system temp path that is removed with everything in it on destruction. Its operator/ returns a std::string. The PCX tests have a TempDir whose file() returns a string. The core tests have another TempDir whose operator/ returns an fs::path. I am replacing all three with kalotest::TempDir from a shared temp_dir.h and bringing it into each test namespace with a using declaration. Keeping the old name ScratchDir as an alias would leave two names for one thing, so I rename it in this file's device and printer tests. Those tests only use path(), which the shared type also provides.

The string-building operator/ on ScratchDir goes away. Callers that built names with "dir / name" now call file(), as in FakeSpooler's lp script and job files and in the program-path test's PATH entries. That test includes "first:" and "second:", where file() must still just append the text and return a string. The core helpers still write "dir / name" on a TempDir, so I still need to check that the shared type supports that, or those call sites must change too. The existing tests passing unchanged is the check that matters here.